Reading a long list of packed rows spends a large share of its time in page faults, most of all on virtual machines, because the texts go into many small chunks. Long reads should fault far less, short lists should stay small, and the tests should cover long reads.

Today `PackedTexts::Arena::take` replaces a full chunk with a fresh 64 KiB heap chunk, so a long read touches page after page and pays a fault for each one. Simply making heap chunks larger would not help enough: a heap block is not aligned to a large-page boundary, so the kernel probably cannot back it with one large page. Large chunks for every read would also make short lists costly. My plan is to keep the first four chunks small. After those, each chunk is a 2 MiB mapping, aligned to its own size and advised `MADV_HUGEPAGE`. If the mapping fails, the chunk falls back to the heap. The chunk records whether it was mapped, so that `letGo` unmaps it or frees it to match. The arena now tracks `m_size` and a chunk count, because chunks differ in size. A row larger than a quarter of `ChunkBytes` still returns `nullptr`.

At 3000 rows, `compactRowsKeepTheirTexts` only ever reaches the small chunks. I am raising it to 60000 rows. That is meant to fill the small chunks and run into at least two large ones, so the test crosses the switch from small to large chunks and hands over from one large chunk to the next. The test keeps checking that every text survives, including the Null, the empty text, the number read as text and the over-long rows.